When the box streams readings at its full line rate, every position change re-lays out and repaints the scale's readouts. That can be a thousand times a second, far beyond what the screen can show. The display should keep up without that wasted work. It must still always end on the newest reading. Changes from keys, buttons or the demo should still appear at once.

Today SC_PositionUpdate calls modScales::ShowPosition for every update that clsScaleControl fires. When SerialLink's TextReceived feeds SC->DataInput at the box's full rate, each reading forces a layout and repaint of the panel. The cause is simply that nothing ties showing to the screen's frame. Dropping updates on a plain throttle would be wrong, because the last reading before the stream stops could be lost and a stale value would stay on screen. So I want to show a change at once when a frame has passed. A sooner change gets held per key, and one single-shot timer shows each held scale as it is at the frame's end.

Only stream-driven changes should be paced. That means marking the span around SC->DataInput in the serial handler, and making SC_PositionUpdate ask the pacer before calling ShowPosition. The held callback must look the scale up again by key through SC->Scales().Exists, since it may have been removed before the timer fires. Frame length comes from the screen's refresh rate in Load. Tests should pin down several things: the immediate show outside a stream, the hold-and-flush inside one, that the last change always reaches the screen, and that a removed scale is skipped.